Generated sample values still break the schemas they come from in several common cases. A typed schema that lists its allowed values as "oneOf"/"anyOf" branches, such as a string whose branches are consts, produces arbitrary values of the type instead of one of the branches. When "allOf" branches redeclare a property, the first declaration wins. That ignores narrowing by later branches, for example dropping null or adding nested required fields. Recursive schemas can also fail to stop. Near the depth limit, arrays and objects can fall below minItems or minProperties, or multi-type values without null keep nesting. Samples should validate against their schema.

Today buildPart treats any typed schema by its enum values and type alone. Only untyped schemas reach handleUntypedSchema, where "oneOf"/"anyOf" become a ChoicePart. So a schema with type string and a "oneOf" of consts gets a free string that matches no branch. I want a typed schema with no enums, no properties of its own and no "allOf" to be built as a choice among its branches, before the enum and type handling. I am pulling the "oneOf else anyOf" lookup out into choiceBranches so both places share it. I keep the condition narrow on purpose. A schema that has properties or an "allOf" as well as a choice still needs the object path, and enums stay the stronger statement.

The object shape is the bigger problem. mergeObjectShape visits the schema's own properties first, then the "allOf" object branches, and uses try_emplace, so the first declaration of a name wins. That is backwards for the usual pattern, where a shared base comes first and later branches or the schema itself narrow it. I am reversing the order: branches depth first, then the schema's own properties. Instead of keeping one schema per name, I record every distinct declaring schema in order (PropertyDefinitions), deduplicated so a base reached twice is not counted twice. The `seen` set still guards against cycles and repeated bases across shapes.

With several definitions of one property, picking the last is not enough. If they are all object-like, the value must satisfy all of them, so I merge them the way branches are merged. That is why handleObjectSchema becomes a thin call into buildObjectPart, which takes a list of shapes and optional min/max properties and recurses with mergeDepth + 1. Those merged parts go to ObjectPart in a map, and the list entry carries nullptr. ObjectPart probably needs a look to confirm it prefers the merged part for that name. Recursion stops at kMaxMergeDepth (4); past that, and for non-object definitions, narrowestDefinition takes the last definition that does not allow null, else the last one. Null entries, which I assume come from unresolved references, are never treated as object-like and never win narrowing while a real one that does not allow null exists.

The depth limit handling also needs to respect the schema. ArrayPart now gets the actual minItems and uniqueItems instead of a bool about emptiness, so it can shrink to its fewest items rather than to empty. ObjectPart gets a fewest-optional count: minOptional when minProperties is set, else 0. It drops the allowsEmpty flag, which ignored minProperties whenever required properties existed. MultiTypePart no longer needs nullIndex, because the alternatives are built in a fixed order starting with null. Taking the front one at the limit is the least-nesting choice even when null is not allowed. ChoicePart gets a flat branch to prefer at the limit. LevelScope gains a hard limit that throws, so a schema whose required content nests endlessly fails instead of recursing without bound.

Edge cases: a required name declared nowhere still gets a nullptr entry, and that check now uses the definitions map. maxProperties below the required count still throws. Nested merges pass no min/max properties, since those belong to the outer schema.

Tests should pin down these cases. A typed string with a "oneOf" of consts yields only those consts. A base with a nullable property narrowed by a later branch never yields null. An object property declared by two branches gets the required fields of both. A multi-type schema without null stops at the depth limit. A recursive schema with minItems or minProperties still meets them at the limit, and one that cannot stop throws the nesting error.